When a picture file is chosen as a card back, its magenta pixels are drawn as solid magenta. They should be transparent, the way magenta frames are meant to be, so that a framed back picture shows only its inner image and the table shows through where the frame was. Without this, chosen pictures with magenta surrounds look wrong.

Today a FileBack is loaded and stretched to the card size, and an unreadable file falls back with one request. I expect the loaded image goes straight into the back without any colour keying. So a pure 255,0,255 area, the usual transparency key in bitmaps of this kind, stays opaque magenta. The fix belongs where the picture back is prepared: after loading, mask pure magenta to alpha 0 in an image format that has alpha. I will do it before stretching, so smoothing does not blend magenta into neighbouring pixels and leave a pinkish fringe that escapes an exact match. I need to check how stretching interacts with the alpha edge.

The test builds a 16 by 16 BMP. It is magenta all over with a solid 0,0,200 square in the middle. The test then prepares back 0 with scale 1.0 and checks three things: alpha is 0 just inside the top-left corner and just inside the bottom-right corner, and the centre is still exactly 0,0,200. That shows only magenta is keyed and the other colours survive unchanged.